Two archive records with equal name parts, or with an empty attachment prefix, get the same attachment file names. Saving the second record then overwrites the first record's stored files. New attachments need names that no other record already owns, so that existing files survive.

Today createAttachmentFileName builds names from the record's prefix plus a counter starting at 1, padded to four digits. It never consults the files table, so two records that share a prefix get identical names. I want to probe each candidate name against the table and skip to the next counter while another record owns it. A name the record itself already owns stays usable.

For that I need a lookup in DbArchivesFiles that returns the archiveid holding a given filename. It selects with limit 1 and returns "" when no row matches. It reports through *ok whether the query itself ran, so that a read failure ends naming with an error instead of looking like a free name. Name comparison is left to the table, which probably ignores ASCII case, and the owner id is compared case-insensitively. The value goes through DbSql::quote. DbArchivesCategoryLevel forwards the lookup as fileOwner. A test should cover a differently-cased match, a name whose row was deleted, an unknown name, and a name containing a quote, with ok true in each case.